Batch work started from the main window drives its progress bar through a raw, nullable widget pointer. Each caller has to handle the bar itself, and a long voucher query sets the bar to an indeterminate busy state instead of showing a bar that moves toward its end. All progress reporting should go through one common path. It should show visible movement, hide the bar when the work is done, and do nothing harmlessly when there is no main window.

The context holds a QProgressBar* that may be null. Today VoucherWindow::runQuery checks it, sets its range to 0..0, processes events and hides it again. The batch test sets that pointer directly, then checks that the value ends at the maximum and that the bar is hidden. I am replacing the pointer with a Progress* called mainProgress and a progress() accessor that falls back to noProgress(), so callers never null-check. MainWindow owns a BarProgress that wraps its bar, and its destructor clears mainProgress so the context is not left pointing at a dead object. The query cannot know its total in advance, so it creeps with min(95, 5 + rows/500) and calls finish(). The call is now guarded.

The test should build its own BarProgress around a hidden bar and record every valueChanged. That pins down that the bar reached 100 at some point and ended up hidden. The final value of the bar may not stay at the maximum, so the test should not rely on it.